Point_scan writes only its text report. Users also want the SNPs it reports in a VCF file, so they can check them against other tools. In exon mode each coding hit's codon change should be carried over as well, not just kept in the report's picture.

Today PointReportWriter::add returns nothing. It counts the row, and when there is no output file it returns before working out anything else. The codon change for a coding hit in exon mode is a local inside add. It is used only to size and fill the row and is then thrown away. A VCF writer placed beside the report would have to repeat coding_geometry and codon_change to get it, which duplicates the exon logic and could drift from what the report shows.

My plan is to keep the change as a member, change_. It is reset at the start of every add and filled before the early return, so a caller gets it even when the report itself is not written. add returns a const reference to it, and that reference stays valid only until the next add. I note this in the header comment ("the last row's"). When the hit is not in exon mode or not coding, the result is nullopt. Tests should check three things: a coding hit in exon mode returns the same change the row prints, a non-coding hit returns nothing, and the result is still given when out is null.